When a settings value contains a line break, saving the settings file fails with only "Unable to write to <place>", and nothing says why. The main form works around this with its own check and message, but only for the working folder. The settings file itself should refuse any such value with a message that names the key and explains that a value with a line break cannot be kept in the settings file. The file must be left untouched.

In IniFile::WriteStrings, each value is checked for '\n' or '\r'. A hit calls the shared fail lambda, so the user gets the same bare "Unable to write to %1" message as for a failed mkpath or write. TMainForm::FormClose had to check WorkingDir itself to give a useful message. I want that explanation in the ini layer, for every key: throw a Failure reading "Unable to write to %1: a %2 value with a line break cannot be kept in the settings file", with place and key passed to one arg call. The check stays before the folder is made and before the document is edited, so the file is left as it was. The form's own check and its kLineBreakInFolder constant can then go, because WriteStrings covers WorkingDir.

While I'm in this file, WriteAllAt has its own pwrite loop that retries on EINTR and slices on short writes. CheckedSaveFile has a matching loop for QFileDevice. I'll move both onto a shared WriteAll that takes a writer callback given data, size and running offset. Here the callback returns pwrite at `at + offset`. I still need to confirm that the shared loop keeps the EINTR retry and treats 0 as failure. The test in writeFailureNamesTheFile should compare the full message, naming the file path and WorkingDir, and confirm the file bytes are unchanged.